The comment on the transfer's status reading misstates what it reports, and the zero-status failure in fetch is unexplained. Separately, when the whole test program runs in one sandbox, served files, routes and logged requests leak between network test cases. Wanted: accurate documentation and test cases that each start clean.

Right now `Transfer::status()` is documented as the status of the response being received once its header is complete, and 0 before. As I understand libcurl, `CURLINFO_RESPONSE_CODE` reports the code of the latest response whose status line has been parsed. It does not wait for a complete header, and across several responses in one transfer it is probably the most recent one. I am rewording the comment to say that. In `fetch`, the check of `status == 0` throws `notCompletedText`, but nothing says why. It covers a transfer that ended without a curl error yet produced no response to take a file from, so I am adding a one-line note there. Neither edit changes behaviour.

The test side matters more. The `NetworkTest` fixture assumes a fresh sandbox per case. If the cases share one, earlier files, routes and the request log stay behind, and assertions on `requests()` would see another case's traffic. So the test server gets a way to forget all of that, and the fixture calls it on construction. A test should pin down that each case's request list holds only its own requests.